The level-file tests define their own helper for writing a plain-coloured BMP, plus a one-line wrapper around `write_silent_wav`. The data-file and level-checker tests each carry a near-copy of that same picture helper. Each copy differs slightly in colour, default height and directory handling. I want one shared picture-writing helper in the common test support, used everywhere, so fixtures are built the same way and fixes land once.

Today the `LevelFile` fixture calls a file-local `make_picture(path, width, height)`. It creates the parent directory, fills a bitmap with a fixed red and saves it with `save_bitmap`. `make_sound` only forwards to `write_silent_wav`. Two other test files have their own versions. One uses a different colour. Another has a default height of 4 and creates the directory only when there is a parent path. This file's copy calls `create_directories` on the parent unconditionally, which is fine for the `pics/...` paths here but fragile in general. The load-game test builds its menu picture inline as well.

I'll move one picture writer into the shared support file next to `write_silent_wav`. It takes the path, width and height, plus a colour with a default, and guards the parent path. All these callers then switch to it. That beats keeping per-file copies and merely aligning them, which would still drift.

This fixture relies only on picture width, as its comment says, to tell which file landed in which field. Losing the red fill is therefore harmless, and every width and height stays as it is. `make_sound` goes away and the fixture calls `write_silent_wav("sounds/theme.wav", 40)` directly. A failed creation assertion inside the void helper only leaves the helper, but the failure is still recorded. The existing level-file tests, unchanged, should confirm that the fields still pick up the right pictures.